The rapid-fire editor checks its values with a rule of its own: any whole number up to a fixed maximum, including negatives. The unit form, the import and the battle apply per-column rules, so this editor can store values that those rules reject. Its values should be checked the same way as everywhere else, so the same cell cannot pass in one place and fail in another.

Right now Button1Click builds a FieldCheck and calls WholeNumber on each row. It passes the key as the label, the minimum int64 as the lower bound and kMaxRapidFire as the upper bound, so negatives pass. It reports, then writes each editor value straight into the column kColRapidFire + listedUnit_ with SetCell. Elsewhere the project now looks up a CellRule through CellRuleFor for each kind, purpose and column. I want this editor to use the same rule: for each row, call check.Cell with CellRuleFor(kKindUnit, "", col), the text and the key as the field name. I keep whatever that returns and store it, not the raw text, so the table holds the form the rule keeps.

The column is computed once from listedUnit_ and not from what the editor shows now. The purpose is empty because rapid-fire cells probably do not depend on it. Still, I have to confirm that CellRuleFor returns a rule for every rapid-fire column, because the result is dereferenced without a null check. A test should show that a negative or too-large value is rejected and nothing is saved, and that an accepted value is stored as check.Cell returns it.